Commands that take a long list argument, such as a batch of file pairs for a rename preview, read the list element by element and keep reallocating as the vector grows. When the number of elements is known before reading, the list should be read into a vector sized up front, so large batches do not pay for repeated growth.

Today Codec<std::vector<T>>::from_text checks for '[', enters a nesting level, and pushes each element into an empty vector. For a long list that means repeated regrowth and moves of every element already read. The decoder has no way to know the length ahead of time. A caller that reads arguments straight from the text, though, can count the array on a copy of the reader first. So I give from_text a capacity parameter that defaults to 0 and call reserve(capacity) right after creating the vector. Existing callers see no change, and reserve(0) does nothing. The caller needs to tell when a type is a vector so it knows to count and pass that number. For that I add an is_vector trait in detail, next to is_optional.

A wrong count only wastes or misses a reservation. It never changes the result: if the array is invalid the count comes back as 0, and the normal parse still reports the error. Tests should check that a list read with a large capacity, with zero, and with a wrong count all decode to the same values.